When a sparse matrix is rebuilt and its frames move, any other array record that shares those frames is left pointing at frames that went back to the free list. Examples are an array parameter's alias, or the array that alias stands for. Its row count and cell count are also stale. Afterward, every record that shared the old frames should see the new matrix, with a consistent size.

Today a sparse array record carries its own sparse frame pointer, rows and size. An array parameter works as an alias: a second record in arr_store, reachable through a link chain, that holds the same sparse pointer as the array it stands for. When one of them has its sparse matrix rebuilt, its pointer moves to new frames and the old frames return to the free list. The sibling record still names old_frame, with the old rows and size, so later reads or writes through it reach freed frames.

I'll add follow_new_frames(a, old_frame), declared next to find_array, to be called right after a rebuild. It does nothing when old_frame is null or equal to a->sparse. Otherwise it walks every chain in arr_store, and each record other than a that names old_frame takes a's sparse pointer and rows, and gets a's size through spec_num_assign. I match on the frame pointer rather than the token because an alias probably carries a different name. The rebuild sites still need a look so that each one saves the old pointer first and calls this afterwards. A test should pass a sparse array as a parameter, grow it inside the callee, and then read it through both names.